The sandbox server has a few rough edges at startup. Asking for help does not just print the usage text and exit 0. Two servers started on the same data folder both run, and one can delete the other's database files. The session cap is a fixed 256, and connections past it are silently closed. It should instead follow how many file descriptors the process can actually open. There is also no way to slow BACKUP and RESTORE enough to watch their progress from a client. The server should refuse a data folder that is already in use, with a clear message and a distinct exit code.

Today main parses the command line and builds a sandbox::Engine directly on options.dataDirectory. It then wraps the engine in an EngineBackend and constructs Server with only the backend and port. The server keeps its own static maxSessions of 256 and drops extra connections without a word. Nothing checks whether another server already owns the folder. The engine creates directories and the master file as soon as it is built, so two servers on one folder end up fighting over the same files.

The folder lock has to come first inside the try, before the Engine constructor touches anything. If the lock cannot be taken, main prints the refusal reason prefixed with "norvane-sandbox: " to stderr and returns 3. That keeps it distinct from the 2 used for bad arguments. The help check goes even earlier, straight after parsing. It prints usageText and returns 0, so help works even when the folder is busy. The work delay is passed to the engine right after construction as milliseconds from options.workDelayMs, before any sample is loaded.

For the session cap, the server now takes a ServerLimits whose default maxSessions is 4096. I could simply pass that default, but a session holds a socket and several database files. The real ceiling is RLIMIT_NOFILE. So I raise the soft limit to the hard limit when it is lower, then read it back, since setrlimit may fail. I keep 64 descriptors in reserve and allow 8 per session, and clamp the result between 1 and the default. If getrlimit fails, or the limit is RLIM_INFINITY, the defaults stand. A soft limit of 64 or less still yields one session rather than zero or an underflow. I do this in main rather than in Server, because raising a process-wide limit is the program's choice, not the library's.

Tests should pin down three things. A second server on a locked folder exits with 3 and leaves the first server's files intact. Help exits 0 with the usage text. Under a small descriptor limit the cap shrinks accordingly, while an unlimited or unreadable limit keeps 4096.